The hover buttons probably cannot be worked from the keyboard. When one has the focus, Return, keypad Enter or Space should click it once, like a normal button. Shift+Return, Ctrl+Return, letters and Escape should not click it, so the dialog around it can still use them. Holding Enter down should give one click, not one per auto-repeat. A click handler that deletes the window must not crash the button. The button should also look different while it has the focus, so keyboard users can see where they are.

HoverButton emits clicked and keeps a look() state, with Look::Resting when nothing is hovering or pressing it. The existing tests use a Window fixture with a close and an other button, and clickHandlerMayDeleteTheWindow already covers the mouse path. Nothing ties the button to the keyboard. The dialogs are now expected to honour Return and keypad Enter on their buttons and Escape on the box, and the question dialog also Space and Tab on its buttons. So the button itself has to act on keys and show its focus, rather than each dialog working around it.

I want key handling inside the button, mirroring the mouse click. Return, Enter and Space with no modifiers click it. Keypad Enter arrives with Qt::KeypadModifier, so I must strip that flag before checking that no other modifier is held. Otherwise keypad Enter fails while Shift+Return or Ctrl+Return still have to be rejected. Every key the button does not use must be ignored, not accepted, so it reaches the parent. Escape in particular has to get to the message box and the question dialog, which now close on it.

Auto-repeat needs care. A held Return produces one real press, a few presses marked as auto-repeat, then a release. Each auto-repeat press must not click again. I can either click on the first non-repeat press and ignore the repeats, or arm on press and click on release. Either way the count has to be exactly one.

Clicking is also the point where the button can vanish. If a handler deletes the window, the button goes with it. After emitting clicked, the code must not touch members or repaint unless a guard shows the widget still exists, the same way the mouse path should already do.

For focus, the button needs to draw a visible focus mark when it has the focus. This mark is separate from the hover look, so look() stays Look::Resting for a focused button that nothing hovers. I still need to check that its focus policy lets Tab reach it, so the dialogs' Tab and Backtab cycling between Yes and No works.

The tests should cover these points:
- A data-driven case where each key either clicks the focused close button or does not, and the other button is never clicked.
- A press, three auto-repeat presses and a release, which together give one click.
- A Return whose handler deletes the window, checked with a QPointer guard.
- Two grabs of the close button, one with it focused and one with the focus moved to the other button. The images must differ while look() is still Resting.